A system.multicall answer is built whole in memory, with no limit on how many calls it makes or how large its combined answers grow. One big multicall can therefore use unbounded memory. It should be capped and should fail with a clear fault that tells the caller to make the large calls on their own.

Today the header exposes encode_response and a piece-writing variant, both built on the encoder's Output, which drains to a PieceWriter every kPieceBytes. Nothing can encode a single value while stopping once the text passes a size. The multicall handler wants to encode each answer into its own growing piece and give up once the total passes its bound. A full encode followed by a size check is no good, because one huge array would be built completely before it was refused. So I am declaring encode_value(out, value, max_bytes) with an exception type, EncodeLimitReached. The encoder checks the limit in the same place it already drains, after each array or struct item, and checks once more at the end.

The comment has to be honest about a few things. The check only runs between items, so one long string can push past the bound before it is noticed. A ValueError leaves a partial element in `out`, and the caller has to cut that back. Tests should cover a nested list whose size crosses max_bytes, a value that fits exactly, and a value with an unencodable leaf.